The table element source still writes short guarded statements, such as early returns and single-call ifs, across two lines. Other sources in the project are being brought onto one shared formatting style. Reflow this file to match, so the code reads the same everywhere and style-only noise stays out of later reviews.

Right now CurrentCell, AnchorCell, DeleteCell and ActivateCurrentCell each put a short guard on its own line and its statement on the next. Examples are the `if (CEditState* state = GetEditState())` checks with their return, the nested check on `GetActiveObject() == cell`, and the `if (!state) return;` guard. The sibling files being reformatted alongside this one collapse the same patterns onto a single line when they fit. They also expand one-line function bodies and put each case label on its own line. This file should follow that style so one formatter configuration yields a clean result.

This is whitespace only. No condition, return value or call order changes, so CurrentCell still falls back to m_ownCurrent and AnchorCell still falls back to m_ownAnchor when there is no edit state. In DeleteCell I keep the outer if unbraced around the nested one, exactly as before, so nothing binds differently. ActivateCurrentCell's longer if/else stays split because it exceeds the line width. No behaviour test is needed. Building the file and checking that it compiles the same is enough.